The main window still takes its starting state from process-wide globals: the current object, the parameters, the asteroid and comet counts, and the settings-file path. A test therefore cannot control where a window reads its files from. It has to set shared variables and then clear them again, and state left behind by one window can leak into the next. Each main window should instead be told at construction where its working files live. It should keep its own state, so tests can build windows independently and on purpose.

Right now `TForm_Main` is default-constructed in these tests: the night-mode round trip, the options that survive a restart, the damaged-settings cases, the planning clock marker, and the entry history. The window then picks up its environment from globals. `Einstellungen_Datei` is a plain variable that the damaged-settings test passes straight to `Datei_Schreiben`, and elsewhere tests assign to it and later `clear()` it. Other suites read `Objekt_Gueltig`, `Objekt` and `Parameter` directly from the shared variables header. Because of this coupling, every window in a test binary shares one hidden state, and the test folder only works if someone remembers to point the global at it.

My plan is to give the window an explicit start description and move its working state into a member that tests reach through the window. `Test_Ordner` is the natural source, since it already owns the temporary directory. So every construction here becomes `TForm_Main(o.Start())`, or `std::make_unique<TForm_Main>(o.Start())`. A default constructor that falls back on the globals would let tests keep compiling, but it would also keep the implicit path alive, and that path is exactly the problem. So I drop the default and make every caller state where it starts from. The settings-file path becomes something you query, `Einstellungen_Datei()`, with a separate setter for the few places that still need to override it. This file only reads it, so the damaged-settings test switches to the call form.

There are two cases to watch. In `OptionenUeberNeustart` and `AufUndAbImEingabefeldUeberNeustart`, two windows are built one after another from the same `o.Start()`. The second window must see what the first one wrote when it closed. That only works if the start description points both windows at the same folder, and that folder is what persists between them, not memory. In the damaged-settings loop, the corrupt content is written to `Einstellungen_Datei()` before the window exists. The window then has to read from that same path. I still need to check that the path the query returns agrees with the location that `o.Start()` hands the window. Otherwise these cases would silently test the defaults.

The tests should confirm that nothing changes in behaviour. The options and the history still persist across a restart, and each corrupt settings text still yields unchecked actions and a single notice. The planning clock and the night-mode palette should behave exactly as before. The sibling suites move their assertions to `f->Zustand` and stop including the variables header, which shows the window's state is now its own.